On the desktop "My Sampling" page, the sampling detail slide panel offers photo upload to every signed-in account. Some accounts are not allowed to add photos to a given record, and they only learn that when the upload fails. The panel also gives no way to edit or delete the record. The user has to find the record's full detail screen some other way.

The panel should show the upload button only to accounts that may add photos to that record. Accounts that may edit or delete the record should get a way from the panel to the record's detail screen, where those actions happen.

At the moment, SamplingDetailPanel::rebuild adds the export and upload buttons, wires them to _exportToPdf and _addPhoto, and calls refreshButtons. Nothing in that path looks at who is signed in. _openDetailPanel on MySamplingDesktopPage is a plain void function. It opens the panel through DesktopSlidePanel::open and ignores how the panel closes, so the panel has no way to hand anything back to the page. FitDataLapanganDetailScreen is the place where a record is edited or deleted. That screen now hides its edit, delete and add-photo controls through SignedIn::permissions and the Permissions methods canEditFieldRecord, canDeleteFieldRecord and canAddPhoto. The panel should answer the same questions in the same way.

In rebuild I'll get Permissions once from SignedIn::permissions(this). I'll set m_uploadButton visible only when canAddPhoto(m_record) is true. I still have to check that refreshButtons only enables and disables the button and never resets its visibility; otherwise the hidden button would come back. When canEditFieldRecord or canDeleteFieldRecord holds, I'll add an outlined "Edit / Hapus" button named panelOpenDetail. It uses the same edit icon as the rest of the panel and carries an explanatory tooltip. The object name matters because the header comment lists object names for tests.

For getting from the panel to the detail screen, the lab panel already sets the pattern. Its button calls ModalOverlay::containing(this)->done(openDetailValue()) and the page reacts to that value. I'll copy this: a static openDetailValue() on SamplingDetailPanel, and _openDetailPanel becomes a QCoro task. The task awaits DesktopSlidePanel::show, compares the returned QVariant with openDetailValue(), and then calls _openRecordDetail. That pushes a FitDataLapanganDetailScreen onto Navigator::of(this). Pushing straight from the panel would be the other route. That would leave the panel open over the new screen, and the panel would need to know the page's navigator. Closing the panel first and letting the page push is tidier. Edits and deletes made there should reach the list through FitDataLapanganProvider, so the page needs no extra refresh wiring. That is probably true, but I want to confirm the provider reports both cases.

There are a few edge cases. The page can be destroyed while the panel is open, so I keep a QPointer to the page and check it after the await. The record has to be taken by value into the coroutine, because a const reference would dangle once the caller's frame is gone. Any caller that used the old void signature must now start the task instead. If no Navigator is found, nothing is pushed. A panel closed any other way returns some other value and leads nowhere. I also need to confirm that DesktopSlidePanel::show exists and returns a QVariant task, and that the header gains the include for the modal overlay.

While I'm in _addPhoto, the error message is currently built by hand from RecordActions::failureText and a "Error uploading photo: %1" string. I'll switch it to RecordActions::shownFailure with that same prefix, so the panel builds its upload message the same way RecordActions does for other callers. The snack bar then shows the returned text unchanged.

Tests should cover three things. First, panelUploadPhoto is hidden for an account without canAddPhoto and visible for one that has it. Second, panelOpenDetail is present when the account may edit or delete and absent otherwise. Third, clicking panelOpenDetail closes the panel and leaves a FitDataLapanganDetailScreen for that record on top of the navigator, while closing the panel any other way pushes nothing. Checking the upload failure snack text would also catch a wrong prefix.